The benchmark tool has no way to measure report generation on a very large book, since it only covers import, pages, export, startup and transfers. Report performance at a million transactions should be measurable from the command line as `reports-1000000` and listed in the usage text.

Right now main in the bench driver hands the command to each suite runner in turn: backup, export, pages, transfer and so on. Each runner returns a code of zero or more when it recognises the command and a negative value when it does not. If none of them claims the command, main prints a usage message and returns 2. Nothing handles report generation at scale, so a regression in report code on large books would go unnoticed. I'm adding a separate ReportsBench unit with RunReportsBench following the same contract and including its header next to the others. I won't fold it into PagesBench, even though that one already handles report-100000. The million-transaction data setup is probably heavy enough to deserve its own file, the way TransferBench has one.

The dispatch goes after RunTransferBench, and the usage string gains a line for reports-1000000. The new runner has to return a negative value for commands it does not own, so it doesn't swallow unknown commands or shadow report-100000, which an earlier runner already claims. It also needs adding to the bench build target. A quick check should confirm that an unknown command still prints usage and returns 2, and that reports-1000000 reaches the new runner.